Reading an INI file can hang. If a FIFO, or some other special file, sits where the INI file should be, the reader opens it for a blocking read before it checks the file type. It then waits for a writer that may never come. The reader should refuse anything that is not a regular file right away, with the existing "Not a regular file" error. A missing file should still mean "no file", and the size limit should still apply. The registry, card-dump and image loaders have the same need, so all of them should behave alike.

Today `readTextFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and checks `S_ISREG`. For a FIFO, that `open` blocks until a writer shows up, so the regular-file check never runs in time. The rest of the function is a hand-rolled loop: a `Closer`, a `read` that retries on `EINTR`, and a size check against `kMaxFileSize` both before and during the read, because the file may grow. The registry `readFile` has nearly the same loop, and the card-dump and image loaders use `ifstream`. I could add `O_NONBLOCK` here alone, but the same fix is needed in all four places. A shared `platform::readRegularFile(path, limit)` that returns a `FileRead` with a status lets every caller map outcomes to its own error type.

In this file I switch on the status. `Missing` returns `std::nullopt`, as the `ENOENT`/`ENOTDIR` branch did. I still need to check that the helper treats `ENOTDIR` as missing too. `NotRegular` and `TooLarge` keep their current messages. For `Failed`, `errnoText` probably reads the global `errno`, so I set `errno` from `read.errorNumber` before building the message. One visible difference is that the separate "Cannot open" and "Cannot examine" wordings collapse into "Cannot read". The function still returns after the switch, and the bytes are moved out of the result. BOM stripping and the rest of the parsing stay as they are. The POSIX headers go away, and `<utility>` comes in for `std::move`. I should also confirm that the helper enforces the limit while reading, not only from the initial size, so the old growth check is not lost.

Tests should put a FIFO at the INI path and expect a prompt "Not a regular file" error rather than a hang. They should also check that a directory is refused the same way, that a missing path or a missing parent yields `nullopt`, that a file over `kMaxFileSize` gives "File too large", and that a BOM is still stripped.